The "view read-me" step starts Notepad by bare name, so Windows searches the folder setup.exe was launched from first. That is usually a downloads folder full of other files, and setup runs elevated. Only the system folder's Notepad should ever be started.

Today ViewReadMe passes nullptr as the application name to CreateProcessA. Windows therefore takes the program from the first token of the command line built by ReadMeCommandLine, which is probably a bare Notepad.exe. It then runs the search order, which begins with the folder of the running executable. Whatever file with that name sits next to setup.exe gets started with setup's rights. The fix is to give CreateProcessA the full path of notepad.exe in the system folder. The command line can stay as it is, because its first token then only serves as argv[0].

LoadSystemCommonControls already builds a system-folder path. It uses GetSystemDirectoryA, a length check and lstrcpyA with a fixed kLibraryName. I'll move that into a shared SystemFolderFile(out, name) in the dll_search unit and use it in both places, so there is no second copy. The helper needs to return false when GetSystemDirectoryA returns 0, when its length reaches MAX_PATH, or when JoinPath cannot fit the result. In those cases ViewReadMe skips the launch. A test should check that a notepad.exe placed beside setup.exe is never the one started, and that a too-long system path makes the helper return false.